The decode-error message on a slide is invisible, because it is drawn black on the black background. A long message can also start off the left edge of the pane. Being able to stop a transition partway and keep it frozen at a given point, with the previous picture still shown, is missing too; it is needed for inspecting a single frame.

The constructor sets only the Window colour of the palette to black. The decode-error line is painted in the foreground colour, so it comes out black on black. I'll also set WindowText to a light grey, 192,192,192, so the line shows without touching how anything else is drawn. SlideGeometry::decodeErrorText returns W/2 - textWidth so that the line ends at the centre. When the text is wider than half the pane, x goes negative. Clamping it with std::max(0, …) keeps short lines where they are now and starts long ones at the left edge. The geometry test should cover a 500-wide text on an 800-wide pane and expect x equal to 0.

To freeze a frame I'll add holdTransitionAt(percent). stopWorker probably clears or replaces s.previous, so I copy s.previous under the lock first. Then I stop the worker and restore the copy. After that I set s.percent, clear doNotTransition so paintEvent draws the blend, and call requestRepaint. I take the lock separately around each state access rather than holding it across stopWorker, which likely waits on the worker thread.